When an editor tab is opened and we wait for it to paint, a load-finished timestamp is recorded for the page's web view. The hook keeps firing after the wait returns, so later loads overwrite the recorded value, possibly through a pointer that is no longer valid. The timestamp should only be recorded during the wait.

Inside the wait loop, once a QWebEngineView turns up under the tab, I reset *loaded and connect the page's loadFinished signal to a lambda that writes nowNs() into *loaded. The connection's context is the page itself, so it stays alive as long as the page does, well past the point where this function returns. Any later reload or navigation in that view writes into *loaded again. That corrupts the measurement the caller has already read. If the caller's storage has gone out of scope, it writes into freed memory.

I'll keep the QMetaObject::Connection returned by connect and disconnect it right after the loop. Giving the connection a short-lived local QObject as context would also work, but keeping the handle is simpler and easier to see. Two edge cases need no special handling. If no view was found, or `loaded` is null, the handle stays default-constructed and disconnecting it does nothing. If the page was destroyed during the wait, the connection is already gone. A test should open a tab, let this return, trigger another load on the same page, and check that *loaded stays unchanged.